Some plain data and model types still carry a leading "T" prefix, a habit borrowed from another framework: the wizard button state, the button set, layout controls, the setup context and the wizard model. The names should follow the project's usual naming so the wizard code reads consistently.

In this file the page control takes a TWizardButtons& in its constructor and stores it as buttons_. Both Control(ControlRef) overloads return TLayoutControl pointers. The non-const overload checks the page and control indices against pages_ and returns nullptr when either is out of range. The const overload casts away const and calls the non-const one. The buttons struct and its member type are declared in the matching header. The model, the main form and the page-control view use these names too, so a rename has to happen everywhere at once or the build breaks. I rename to WizardButtons, WizardButton and LayoutControl, and along the way to SetupContext, WizardModel, FrmMainArgs, PageControlArgs and PageControlView. I keep TSEPageControl, TPageType, TControlParser and TFrmMain as they are for now, so the scope stays limited to the types listed in the task and the few renamed along the way.

This is a pure rename. The bounds checks, the const forwarding and the default button captions stay the same. No new test is needed. The existing tests only have to compile against the new names and pass unchanged. Comments that mention the old names, such as the view-binding notes, should be updated too. Last, I grep for any remaining TWizardButton, TLayoutControl and TWizardModel references.